Starting a program from a Windows-style command line only works on Windows today. Elsewhere the caller must also pass the same arguments already split, and the line itself is ignored. The two can drift apart. I want one command line to start the same program with the same arguments on every platform, with quoted arguments arriving whole. That gives callers a single source of truth.

Right now startCommandLine takes both a command line and an argv list. On Windows it hands the line to createProcess. On other platforms it uses the argv list. startTemporaryCopy works the same way with an argument line and an argument list. The quoting logic lives as a private quoteArgument in the Windows process code, and the command-line helpers sit in base/command_line.h outside the platform namespace. So the only portable way to keep line and list in agreement is for every caller to build both. Moving buildCommandLine, splitArguments and splitCommandLine into platform/command_line.h lets the non-Windows side split the line itself using splitCommandLine. The argv parameter can then go. Windows startDetachedProcess can reuse buildCommandLine, though I need to check that it still turns the program path into native separators the way it did before. The existing command_line tests and the launcher test switch to the platform namespace.

In the process tests I want to pin down two things. First, an empty line must fail and return -1, as an empty argv already does. Second, a line built from korvel-probe plus an argument containing spaces and embedded quotes must start the program through a PATH search. The probe should then create a marker file with exactly that name, which proves the argument came through whole.